The line index holds a 64-bit start for every line, so a file with millions of lines spends tens of megabytes on it. That memory matters on the very large files the index is built for. I'd like it to take about half as much, with no change in how fast edits are anywhere in the file. It must stay correct when lines are huge, including starts more than 4 GiB apart and edits that push lines that far. Loading a big file should be no slower than it is now.

Each Block keeps its starts in a std::vector<Position>, relative to the block's base, and starts are stored one Position each. Since starts inside a block are already relative, they would normally fit in 32 bits, so storing them as std::uint32_t offsets halves the index. The comment can then say what that costs: about 54 MB for 13 million lines. Widening back to Position in one place, a small at(i) accessor on Block, keeps start() and lineOf() readable.

The catch is that an offset is only valid while the block spans at most kMaxOffset, UINT32_MAX, from its base. A single offset for the whole document, or some compression scheme, would change the block design. Cutting a block where it would overflow is simpler. In append, a start too far from the base opens a new block through appendBlock. In shift, a move of the whole block, when the edit line is the block's first, only touches base. When a partial shift would push the last offset past the limit, the moved tail becomes its own block with a fresh base. Because that changes block indices, hint_ is reset, and the later blocks' bases still move by delta. The insert/remove path that splitIfLarge served needs the same guarantee, so I plan to replace it with a rebuild(k, starts) that re-cuts a block from absolute starts. lineOf also needs care: if pos is more than kMaxOffset past the base, casting it to uint32 would wrap. It has to return the block's last line directly instead.

Loading calls append once per line, and the extra bound check adds cost there. So I want a batched append(starts, count) that fills as much of the last block as fits. Because starts ascend, checking only the last one is enough, and I halve n until it fits. Feeding that from scanBlock through a local array of 1024 keeps the scanning loop in registers, which should also make up for the check.

The randomized test should get a spacing parameter. It keeps 1000 for the existing cases and adds 3,000,000,000 with blocks of 2 and 8, so that starts two lines apart exceed 32 bits. It should load half the starts one by one and half in a batch. Fresh insert gaps and shift deltas should scale with the spacing so that overflow splits really happen.